Our C++ sources wrap at a narrow column width, so short declarations such as the `unknown_variant` and `unknown_field` error helpers are split over two lines. I want the code laid out to a wider line length, consistently across the project, with no change in behaviour.

Right now `unknown_variant` and `unknown_field` each split their declaration across two lines. The parameter list wraps after the `words` span, and `Position pos` is aligned under the opening parenthesis. Both are `[[noreturn]]` and take a name, a span of words and a position. The wrap exists only because the signature runs past the current formatter column limit. Neighbouring declarations like `duplicate_field` and `missing_field` are short enough to stay on one line. The same limit probably causes the split function bodies, split `case` labels and split name arrays elsewhere in the project.

I'd rather raise the limit in the formatter configuration and reformat the whole tree than hand-join these lines. That keeps the layout consistent, and the next format run won't undo it. Here that just joins the two declarations. Anything still over the new limit stays wrapped, such as the `invalid_data` constructor, and that is expected. Nothing semantic changes, so the check is that the project still builds and its existing tests still pass. The useful check is that running the formatter again produces no further changes.